Several test and fuzz files each carry their own copy of the same code: splitting bytes into lines (CR LF, LF and CR end a line) and trimming blanks. The copies have started to differ in form and return type. One shared, tested helper should serve them all, so that a fix to line splitting reaches every test at once.

In this shortcut test, otherLines walks the bytes with find_first_of on CR and LF. It keeps every line that isCommandLine rejects, and it steps over CR LF as one ending. The load-manager tests and fuzzers hold near-identical loops, and the profile fuzzer has its own trimmed helper. One fuzzer's version returns string_view, not string, and advances by hand-checking bytes. Those copies can drift apart on edge cases: a trailing line without an ending, a lone CR, CR LF at the very end.

I am moving the splitting into a shared support header as a lineTexts(bytes, keep) that takes a predicate. Each test's otherLines then shrinks to a lambda that negates its own line test, such as isCommandLine here. I prefer a predicate to having callers filter afterwards, because it keeps one pass and one allocation per kept line. Returning std::string everywhere means the fuzzer that used string_view must change its expected vector type. A test of the helper should pin down the three endings, an empty input, a final line with no ending, and empty lines between endings.